The benchmarks time filtering the whole book catalogue by a search text only on a table that is read in full when opened. The data module opens large catalogues, above 100,000 copies, in paged mode, where rows are read on demand. A filter there has to deal with rows not read yet, and that cost is not measured anywhere. We want a benchmark of the same search filter on a paged table, with the open left out of the timing. It should be reported next to the plain SQL query and carry no pass/fail goal.

The existing filter_search_engine sets up tblBuch, hooks CopySearch into onFilterRecord and times setFiltered(true). The table is not paged, so every row's cells are already in memory. The engine side is now changing so that a filter pass over a paged table reads the rows not read yet in one go. Table::loadUnreadRows runs a single statement when more than a page is unread, instead of one statement per page, and rebuildView calls it when a pass reads every row. Nothing in the benchmarks exercises that path, so I can't tell whether it helps.

I'll add filter_search_engine_paged. It uses setPagedAbove(0) so even the benchmark data opens paged. For each row to start unread, every iteration has to close and reopen the table, then bind the search and set the text again. All of that stays outside the timing with PauseTiming. malloc_trim(0) also runs there so freed memory from the last pass is returned before the next one. Only setFiltered(true) is timed. Turning the filter off is paused too, because it is cleanup. One edge case: after the loop the filter is off again, because each pass turns it off, so I set it once more before reading recordCount into the "hits" counter. Comparing that count with the unpaged benchmark's count checks that paging returns the same rows.

I'll register it with the BENCHMARK macro in milliseconds, next to the other two. I'll also add a comparison against filter_search_plain with Comparison::Goal::None and a threshold of 0. The paged case pays for reading rows on top of filtering, so holding it to the 30e-3 goal of the unpaged comparison would be wrong. For now it only reports.